Today the main window builds its menu and sets up the file dialogs in its constructor, before the scene and its context exist. The rest of start-up already waits for the scene. Start-up should run in one fixed order: scene first, then menu, working directory and file dialogs, then the panels, with the Timeline Panel's time-window reset last.

The constructor sets up and starts the timer, then calls build_menu() and init_file_dialogs(program_.dialogs), and then installs a default run hook on program_.dialogs if none is set. Separately, start_up_with_context() runs only reset_timeline(program_), which is the Timeline Panel's time-window reset. So the menu and the file dialogs come up before the scene. That splits start-up into two places with an order that does not match what is intended. If menu actions or dialog setup expect the scene or its context, they are probably running too early.

I move both calls to the start of start_up_with_context(), ahead of reset_timeline, and rewrite its comment to give the whole order. The alternative is to leave them in the constructor, but then the order stays split across two places.

The run hook stays in the constructor, so by the time init_file_dialogs runs, program_.dialogs.run is already set. That is a change from today, where it ran before the hook existed. I still need to check whether init_file_dialogs reads run. I also need to check that nothing between construction and start_up_with_context() touches the menu or the dialogs, and that start_up_with_context() is called exactly once, so the menu is not built twice.

A test should check that after start-up the menu exists, the dialogs are initialised and the timeline has been reset, and that the menu and dialog setup happen before the timeline reset.